The xlsx export test that re-runs the printed "continue from page N" command does so through /bin/sh. A shell may not be present, and its own quoting could hide a badly quoted printed line. The test should run that line the way a user's shell splits it, without depending on a shell.

Today TheWorkbookHoldsThePagesWrittenAsTypedCells takes the line the stopped export prints and passes it to run_to_completion("/bin/sh", {"-c", line}). That makes the test depend on a shell. The test already starts Python (kPython), so I can have it split the line with shlex.split, which follows POSIX shell word rules. It then calls os.execv on the first word with all the words as argv. The printed path is what gets executed, and no shell is started.

Edge cases: the output path contains the temporary folder, so quoting of spaces or special characters in it has to split back into exactly the original words. A line with unbalanced quotes makes shlex raise, and the child then fails with a nonzero exit. execv does not search PATH, so the printed program must be an absolute or relative path that resolves as written. That probably holds, since the test runs the binary by path, but it is worth checking. The assertions stay the same: exit status 0 and a second workbook holding the remaining rows.